If a NaN or infinity reaches the main input, or a finite sample is large enough to overflow a crossover, the engine's internal states stay non-finite for good. From then on the plugin outputs garbage or silence until it is reloaded. A non-finite setting can poison a smoother in the same way. After bad input stops, the engine should produce finite output again.

Right now process calls updateParameters and then builds the block. Nothing ever checks the recursive states. The Lr4Crossover biquads (lowSplit, lowCompensation, highSplit per channel), the ring tone filter states in toneStates, and the per-band bandGainSmoothers and ringAmountSmoothers all feed back into themselves. One NaN therefore sticks and spoils every later output. I'll add a check at the start of each block, after updateParameters. It resets a state only if it is non-finite and only if this block is about to use it: crossovers when multiband is on, tone states when ringOn and ringToneFilters() hold. A state that is out of use gets checked the first time it is used again. Bad states go back to rest: zeros, a gain smoother value of 1, a ring amount of 0. Clamping every sample in the inner loop would cost more than this, and it would change the output for finite input, which this check does not.

To test a crossover cheaply I'll add hasFiniteState, which sums its eight double states. Float-driven states stay far below the double range, so the sum is finite exactly when each state is. The bad samples still pass through the delay line once. A test should feed a NaN burst and check that the output is finite again one delay plus one block later. It should also check that finite input gives output identical to before.